The playhead over the measure moves only when the timer wakes. Each tick reads where the sound is and shows that sixteenth, so how smoothly and precisely the playhead follows the beat depends on timer wakeups. Where the X server can make moves at set times, the playhead should instead move at the exact moments the sound's clock gives. Fewer wakeups should be needed.

Today TTransport::Heard reads the output's clock and latency once. It returns the sixteenth being heard and the milliseconds until it changes. The tick shows that sixteenth and sleeps for msToNext, so the tick makes every move itself. I want Heard to also return the changes coming within an aheadMs window, assuming the loop plays on unchanged. That lets the image queue those moves in the X server and wake only after the last one. The list must come from the same single clock reading, because reading the clock costs a lock and an interpolation. It also has to round the same way as MsToNextSixteenth, and the sixteenth it gives must wrap within 16 * tsCount. The work itself goes in SixteenthsAhead in the beat clock.

The header now needs TSixteenthChange, so it includes uBeatClock.h and vector. The .cpp no longer needs its own include. aheadMs defaults to 0, which gives an empty list, so other callers keep today's behaviour. Tests should check that SixteenthsAhead is ordered and has no wait below 1 ms. They should also check that a change exactly at the horizon is kept, and that the sixteenth wraps correctly at the end of the measure.